Pressing next or previous onto a playlist entry that can't be opened, such as a missing file, leaves the player stuck silent on that entry. Stepping should skip unopenable entries in the same direction until something plays. If nothing in the playlist opens, it should return false and end up back on the starting entry, silent.

Right now StepLocked releases the channel, moves current_ one step along the ring, and reports success unless OpenAndPlayLocked returns OpenFailed. A dead neighbour therefore stays current and silent, and the user has to step again. I'll loop instead: release, move, try to open, and stop on the first OpenResult::Playing. The loop runs at most playlist_.size() times, so a ring where nothing opens ends exactly one lap later, with current_ back on the starting entry and silent. I count attempts rather than comparing against the start node, because the start entry itself may have stopped opening. I also require Playing rather than "not OpenFailed", so any result short of playing is treated as a skip too.

The header comment for Next/Previous needs rewording. The old test asserting the engine stays silent on "gone.mp3" has to go. New tests should check that both directions skip a dead entry with one channel open. They should also check that an all-dead ring makes exactly three open attempts, lands back on a.mp3, and leaves no channels open.